The nested conditional that picks the base image in PutBack is laid out so that its second branch sits pushed far to the right, unlike the formatter's output elsewhere. It should match the project's formatting style, with no change in behaviour.

PutBack builds `base` from a chained conditional. If `baseIn` is null or its size differs from the region, `base` is an empty QImage. Otherwise it is `baseIn` when that is already Format_BGR888, or a converted copy when it is not. The inner ternary is currently aligned by padding after the condition, so `? baseIn` sits at a far column. That does not match how the formatter breaks these expressions in other files, which are also being reflowed to a narrower column limit with nested operands indented under the condition.

I only split the inner ternary so that its condition, then-branch and else-branch each sit on their own indented line. The tokens and their evaluation order stay exactly the same, so no test needs to change. The existing tests of what gets put back, if any, should still pass unchanged. Rerunning the formatter over this file should leave it untouched.